The discovery end-to-end test checks only that the first enumeration finds three modem functions. It does not cover what a second request for the device list does. That request should return the same list without scanning again, so a modem added after the first call stays out, and it should log only that it started and ended. The test comment should also say how ttys are numbered, so the golden log is fully explained.

Today the test asks the enumerator for the device vector once and asserts a size of 3. Nothing there ties down the cached path. A regression that rescans on every call, or that rebuilds a fresh vector each time, would pass this test. The smaller tests elsewhere are being trimmed so the golden enumeration log carries the details, which makes this one end-to-end case the natural place to cover repeat calls.

I keep the pointer from the first getDeviceVector call, then add a modem with machine.root().addModem(2, 5). A second call must return the same pointer, and the size must still be 3. Bus 2 is within the scanned range, and the chipset has a bridge to bus 2, so a real rescan would pick up this modem. That makes the check meaningful rather than vacuous. Comparing pointers also catches a copy that happens to have the right contents. I prefer this to a separate test because the golden log then records exactly what a second call writes, which should be only its start and end lines. The golden file probably needs those lines added, and that still needs a look.

I also drop the pre-created "modem" directory under the temp package dir. The config file path stays package.file("modem/pkg.cfg"), but I believe the test no longer needs the directory to exist beforehand. I still have to confirm the plugin behaves the same when it is missing. The comment gains the ttySM<n> numbering and the caching expectations.